In the simulated Outlook, changing an item's user properties through the property objects does not count as modifying the item. Setting a value, deleting a property or adding one leaves the item looking unchanged. Every such edit should mark the item as modified, just as editing recipients does.

Today SimUserProperty::SetValue rewrites the matching record's value, Delete erases matching entries from the item's userProperties by case-insensitive name, and SimUserProperties::Add pushes a new record. None of them tells the ItemRecord that it changed. The recipient classes are being brought in line in the same way: they call MarkChanged on the item on a type change, add, remove or delete. User properties need the same treatment. I call m_item->MarkChanged() at the end of each mutating method rather than in the shared record code, so read paths stay untouched.

Edge cases are simple. In Add the call comes after push_back and before the wrapper is returned. Delete marks the item even if no entry matched. That is probably fine, but it is worth a check. Tests should set, add and delete a user property on a saved item and confirm each one leaves the item modified. They should also confirm that merely reading a property leaves it unmodified.